On the 0853 flow diagram, unit, input and output names are drawn in fixed-height boxes at fixed offsets. At some screen sizes and desktop fonts, and especially with Japanese names, glyphs get clipped at the top or bottom of their box. They also sit off-centre from the row's connector line. The in-place rename edit shows only the middle of the line. Names in both languages should show whole inside their boxes, with their ink centred on the connector line. The rename edit should show the same line in the same place, so renaming does not jump or crop.

Today Layout hard-codes the name rectangles. The unit name is at top+10 to top+25. Each input name spans y+2 to y+15, which is 13 pixels. Each output name spans y+2 to y+17, which is 15 pixels. DrawNames paints the shared UI font top-aligned from the box corner, using a rect four pixels taller than the box. None of these heights come from the font actually in use. A desktop font with a larger pixel size, or a Japanese glyph from a fallback face that sits higher on the line, therefore overruns the box. The rename edit uses the style's frame and margins, which take several pixels from each side of a box one line tall, so only the middle of the text shows.

I want the box geometry to follow the font. The edit and the painter should also agree on one baseline. I'll give CInplaceEdit a thin-border mode that draws its own one-pixel border. It will have static helpers: ThinBorderHeight, which is the font height plus the two border pixels plus one extra row for a fallback face set higher, and ThinBorderBaseline, which copies how QLineEdit centres the line inside its margins. The flow element then lays out boxes with those numbers. DrawNames draws at box.top plus that baseline, so the painted name matches the edit pixel for pixel.

I won't simply enlarge the fixed rectangles. The rows are 25 apart, so the boxes of neighbouring rows must keep a clear band between them. FittedNameFont therefore starts from the host view's font, or the shared UI font when there is no host view, at its own pixel size. It shrinks one pixel at a time while ThinBorderHeight exceeds kTallestNameBox (20), and stops at kSmallestNamePixels (8). The result is stored in m_nameFont. FitNameOnce must key its cache on m_nameFont instead of the shared font, or it would fit names with the wrong metrics.

For vertical placement, NameBox measures the tight ink bounds of a sample "\u65E5In", which mixes a Japanese glyph with Latin ones. It sets the box top so that the baseline plus the ink's middle lands on the connector line at y + kConnectorDrop (7). Using both scripts means neither one is centred at the other's expense. Inputs and outputs share the same helper and keep their horizontal extents of 15–60 and 717–762.

The unit name is an edge case. It should stay above the first input's name without overlapping it. I compute the first input's box top and clamp the unit name's bottom between top + nameHeight and top + 25. In the common case it stays where it was. It moves up only when the first input's box grows upward, and it never rises above the element's top. The other fixed rectangles, such as the matrix, effect, fbs and slots, stay as they are. Nearby, the block labels have the same clipping problem horizontally, so a helper that shrinks label text to fit narrow blocks belongs with this change.

A test should run the real app in Japanese and in English at a laptop-sized and a desk-sized window. It should read the rendered pixels and check, for input, output and unit names, that every ink row a whole rendering of the name would have appears inside the box. It should also check that the ink's middle falls on the connector line within a pixel. Last, it should open the rename edit, type a short Japanese name through an input method event, and check that the edit shows it whole in the same spot.